Today a move or delete on a JSON file device that fails its upfront checks still leaves a journal record beside the image. That can happen when a source is not a regular file, a target already exists, or a frame's name is missing. The next operation then treats the record as work to continue or as a busy image. A failure that changed nothing should leave no record at all.

Today moveFile and deleteFile call record.begin right away. That writes and locks a record with its header beside each image before anything is examined. When the examination then fails, nothing on disk has changed, yet a record exists. Depending on how it is ended, it can stay and be picked up by the next operation on either image. The record should appear only when there is something to record: the first line after the header, meaning a file made or the plan.

JournalRecord::begin is getting a way to defer writing the record. Both call sites here should therefore pass an empty source and false for that argument. The copy path, which uses source, probably keeps the default.

A test should pin down three cases: a move onto an existing target leaves no record and returns the right error, a delete of a non-regular file leaves none, and a successful move still journals and cleans up.